The hashed string list keeps two lookup tables, one keyed by whole line and one keyed by name. Every place that maintains them (the full rebuild, appending a line, replacing a line, deleting a line) spells out the same steps twice, once per table, differing only in how a line's key is worked out. The copies can drift apart: a fix made for one table can be missed in the other. I want each of these operations written once, covering both tables, with exactly the same observable behaviour as today for lookups, auto-update and change notifications.

Right now UpdateValueHash and UpdateNameHash are near copies. Each returns early when its valid flag is set, clears its table through Table, walks every line, adds the line's key with its index, and sets the flag. The only difference is the key. The value table uses KeyOf and takes every line. The name table uses NameKeyOf and skips lines it returns false for. InsertItem, Put and Delete follow the same doubled shape. Each saves both valid flags, calls the matching TStringList method, and then, for each table that was valid before and got invalidated by the change notification, patches it in place and marks it valid again.

The key is the only varying part, so I want a single signature for working it out. NameKeyOf already returns a bool and writes the key out, so I give whole lines a matching LineKeyOf that wraps KeyOf and always returns true. A private member-function pointer type then covers both. With that, one Rebuild that takes the table, its flag and the key function can replace both Update bodies. For the three mutating operations I want one helper that keeps the "was valid, now invalid" bookkeeping. It runs the change and then hands each affected table, with its key function, to a per-operation callback. I choose a template over std::function because the lambdas are local and the calls are cheap. Virtual key methods would also work, but they would open up an extension point I do not want. Splitting the class into two table objects would be a bigger change than this needs.

I have to keep the behaviour the same. InsertItem still goes the plain route when auto-update is off or the index is not the end, and Count() is read before the insert runs, as it is now. Put still returns early when the text does not change, and it still captures the old line before replacing it. Delete still clears the owned object first and reads the line before removing it. Its callback calls DecValues on both tables, which matches what both branches do today. A table that was already invalid, or that a change handler rebuilt during notification, is still left alone. The flag checks stay in the shared helper, so this holds.

One small difference is that the value table now goes through the bool-returning wrapper. Since it always returns true, every line still lands in that table. The name table still skips lines without a separator, because NameKeyOf decides that. I move the comment about the "false" case off NameKeyOf and onto the new type, saying in general that false means the line has no key in that table.

The header needs the pointer type, the LineKeyOf, Rebuild and template helper declarations, and the comment update. The template is only instantiated inside this source file, so defining it there is enough. No caller outside the class should be affected. Still, I should look at whether any subclass relies on the private helpers, which is unlikely.

For tests, lookups by value and by name after append, middle insert, replace and delete should agree with a forced full rebuild. That includes case-insensitive lists, lines without a separator, replacing a named line with an unnamed one and the other way round, duplicate keys, and deleting lines before others so that DecValues shifts indexes. A change handler that rebuilds the tables during notification must not end up with doubled entries.